Two of our GUI test suites, the batch IP camera test and the window test, each carry their own hand-written copy of the code that captures Qt debug output (the appLog lines) from every thread so tests can assert on what was logged. The copies are nearly identical but have drifted apart: one offers counting and clearing, the other returns the raw lines. Any new test that wants to check log output has to paste the same block a third time. Capturing and querying log lines should be one shared piece of test support that these suites and future ones can use.

Right now the batch IP test keeps a file-local QMutex, a QStringList and the previously installed QtMessageHandler inside its anonymous namespace. Its captureMessages appends each message under the lock and then forwards it to the old handler, so the normal console output still appears. Around that it has logCount, which counts lines containing a piece of text, and clearLog. initTestCase installs the handler, cleanupTestCase puts the previous one back, and init clears the buffer before every test. The window test has the same mutex, list, previous-handler pointer and captureMessages, plus logLines, which returns a copy of the buffer for filtering. It installs the handler in its initTestCase too.

The cause is simply duplication. Each suite grew its own capture because nothing shared existed, and the two copies already expose different query functions. The batch test already includes shared helpers from tests/support, such as the HTTP test server and the GUI gap probe, so log capture belongs beside them as a small module with its own namespace. I will give it install, uninstall, clear, count and lines, which together cover what both suites do today: count and clear for the batch test, lines for the window test, and install and uninstall for the handler's lifetime.

I could instead keep one suite's version and have the other include that test's source, or put the capture into app_test_support. Including another test's file is fragile and drags its dialog code and test class along. app_test_support is already apptest-specific, and log capture has nothing to do with cameras or windows. A separate header and source under tests/support keeps it reusable by any Qt test, not only the app ones. A qtlog namespace reads clearly at call sites like qtlog::count(...) and avoids clashing with names left in a test's anonymous namespace.

The behaviour has to match what the tests rely on. Messages come from worker threads doing ONVIF calls, so every access to the buffer must take the mutex, including the copy that lines returns. The handler must keep forwarding to whatever handler was installed before, or test output goes silent. uninstall should restore that previous handler only if install actually saved one, as cleanupTestCase does now. The batch test uses exact comparisons such as count of "get device network interface fail, device ip:10.203.5.2" being 1, so clear must still run in init, or lines from earlier tests would inflate the counts. count keeps substring matching, since the real lines carry a timestamp prefix that the window test checks with a regular expression.

Beyond the new files, the tests' build setup probably needs the new source compiled into both executables, and that still needs a look. In the batch test, every logCount call becomes qtlog::count. That covers the two network interface failures, the "no address left after 255.255.255.255" line and the readInterface failure against the local HTTP server. In the window test, both logLines calls in rowsFromDiscovery become qtlog::lines, one inside the QTRY_VERIFY_WITH_TIMEOUT poll and one that takes the first matching line. Includes of QMutex and related headers may then be unused in both files, and I should check that before trimming them.

No new test is strictly needed, because the existing assertions exercise the helper directly. Still, the suites should pin down a few things. Counts of exactly one must hold after clear. Lines must keep their stamp prefix, which the window test checks. Lines logged from worker threads must be visible to polling on the main thread.